When the uninstaller is started with /? or a bad command line, its usage or error message always appears in the default language. The installer already localises this message when its package carries the user's language. The uninstaller should show it in the language its installation was done in, unless the run is silent.

On a /? or bad command line, WinMain logs the reason, then calls ShowUsage and returns the code. Before that it calls ApplyLanguage only when it is the installer, the run is not silent, and g_reader.OpenPackage(self) succeeds. That means the uninstaller never changes its strings, so its usage box stays in the default language. The uninstaller has no package to read. Its installation's language is recorded in its uninstall log, so I load that log from GetUninstallLogPath(self) and pass the Section::Uninstall node to ApplyLanguage, together with line.strLanguage as the installer does.

The log may be missing or unreadable. In that case CXMLDocument::Load probably returns null, so I check the pointer and fall back to the default language rather than failing. The node lookup may also return null, so I still need to confirm that ApplyLanguage tolerates a null section. Silent runs stay untouched. Tests should cover: an uninstaller with a log in a non-default language shows usage in that language; with no log it shows usage in the default language; and the exit code is unchanged in both cases.